Filling a solid rectangle on a drawing context finds and records changed pixels through its own code, separate from the code that copies a picture's rows. The two should behave the same way. A fill should update the frame and report a changed area exactly as copying a row of that colour would. Then the rules for spotting changes live in one place, and only one place can go wrong.

Today `Dc::FillSolidRect` clips to the frame and then calls `ChangeBox::FillRow` for each row. `FillRow` scans from the left for the first pixel that differs from the colour and from the right for the last. It fills between them and hands that span to `Take`. `CopyRow`, which picture rows use, does the same thing against a source row. It also narrows to the first and last differing pixels and calls `Take`. Having two versions of that logic means a fix or an edge case in one can quietly miss the other. So I want fills to go through `CopyRow` and drop `FillRow` altogether.

To do that I build one source row of the colour before the loop and reuse it for every row. A `std::array` of `Framebuffer::kWidth` pixels is large enough, because the clipped width `s.x1 - s.x0` can never be wider than the frame. Only that many entries need the colour. The pixel conversion then happens once rather than once per row. A test should check three cases. Filling an area that already has the colour must report nothing. Changing a few pixels must report only their bounding box. A fill the full width of the frame must update and report correctly. All of these should come out the same as before.